TensorField3D takes a Scene pointer at creation. It stores it as owner but never uses it, so tests and benchmarks pass nullptr. A field should be creatable from a mesh alone. The scene-facing members should move out of the field's core declaration so the field stays independent of Scene.

Today create and the private constructor take a Scene* and store it in the public owner member. The header's own comment says the field never uses it. Every test, fixture and benchmark calls create(nullptr, mesh), and only Scene::setTetMesh passes this. So I can drop the parameter and the member. Next to owner sit members the scene installs or reads: makeSceneCurrent, boundSurfField, panelText and tetFieldOffset. They are still needed, since Scene sets makeSceneCurrent and a test fixture sets boundSurfField, but they don't belong in the field's core. I'll move them into a SceneHooks base that TensorField3D inherits. That also lets the Scene and BoundSurfTensorField forward declarations and the PanelTextValues include leave this header, which probably means SceneHooks now carries them.

The one-argument constructor should be explicit, so a TetMesh* can't silently become a field. canHoldField and its console error stay unchanged. Every caller of create changes: Scene::setTetMesh, the fixtures and the benchmarks. I still need to check whether anything else reads field->owner, since removing the member will break that code at compile time. Tests should check that create(mesh) still returns null for an unbuilt mesh. They should also check that makeSceneCurrent and boundSurfField can still be assigned through the new base.